Undo currently puts the old clipboard back even if the user has copied something newer since the recognised text was written, and that newer copy is lost. Undo should only replace the clipboard while it still holds our own copy, so a later copy is never overwritten.

Today writeClipboard() is const. It builds a QMimeData holding the edit, the table, or the copied text, hands it to the clipboard, and keeps no record of what it wrote. So nothing can tell whether the clipboard still holds our copy when undo runs. The fix I want: writeClipboard() stores a ClipboardBackup of the data it sets, and that means it stops being const. Then clipboardUnchanged() compares this stored copy with ClipboardBackup::ofOwnClipboard(). That helper only reads the clipboard when this process owns it. I prefer it to PendingBackup or take(), because those would ask another owner for the data and could hang on it, and a copy owned by another program counts as newer anyway. If nothing was written, or the owner differs, the answer is false.

Callers of undo probably need to check this and report the new Kind values instead of restoring. They also need to deal with take() now returning an optional. Tests should pin down three cases. First, our copy counts as unchanged. Second, a hung owner holding identical text counts as changed, and we never read from it. Third, a newer copy made in-process also counts as changed.